Loading a library at run time is slower than it needs to be on POSIX. Each attempt asks for the program's own path again, and each candidate folder's file is checked by its full path every time, although the program and its folders do not change during a run. Lookups should cost less when many libraries are tried across many attempts. Which library is found must not change: the program's folder first, then the system search, never the current folder. A buffer too small for the program's path should be reported as a failure, not filled with a cut-off path.

Today GetModuleFileNameA calls readlink on /proc/self/exe every time, writing straight into the caller's buffer with size - 1 as the limit. A path longer than that comes back cut off with no sign of it. file_in_folder copies folder, a slash and the file name into `path` and calls stat on the whole string, so the kernel walks every component of the folder again for each library and each attempt. Both results are fixed for the life of the run, so I want to compute each one once and reuse it.

For the program's path I keep a static buffer of PATH_MAX + 1 bytes and a length that starts at -1. The first call runs readlink with a limit of PATH_MAX. A failure becomes length 0, so readlink is not tried again and every later call returns 0. After that, a call fails when size is 0, when the length is 0, or when the path plus its terminator does not fit. Otherwise the cached path is copied with its terminating byte. So a buffer that is too small now gets 0 where it used to get a truncated path. Callers that treat 0 as failure probably need nothing else, but I want to confirm that.

For folders I keep a small linked list of folder paths, each opened once with O_PATH | O_DIRECTORY | O_CLOEXEC, and I check the file with fstatat on that handle. The kernel then resolves one name instead of the whole path, and O_CLOEXEC keeps the handles out of programs started with exec. I could keep a list of paths that were already found, but that would keep stale answers about files. A handle still looks at the folder's current contents each time. Only absolute folders get a handle. A relative folder depends on the current directory, and reusing a handle for it could break the rule that the current folder is never searched. A folder that fails to open, or a failed allocation, gives -1, and the code falls back to stat on the full path. fstatat with flags 0 follows links just as stat does. The full path is still built in both cases, because callers go on to load the file by that path.

A test should check that repeated lookups over several attempts find the same files as a fresh lookup. It should check that a missing folder still falls through to the next place in the search order. It should also check that GetModuleFileNameA returns 0 for a buffer one byte too small and the full path for a buffer that fits exactly.